Cron's update runs (-agg) have no test for the case where the cipher key is in doubt. When a text update file has a line that will not decipher, the run must behave in one of three ways. If the key has never been confirmed, the run keeps every text file, fails, and tells the operator on standard error what to do: correct ChiaveCodifica in Installazione.ini, or open the program window once and confirm the key. If the key was mistyped, the run names the letter to fix. If the key is confirmed, the run skips and reports the damaged line, applies the rest, and the next run is clean.

The automated-run tests in this file already check how cron runs report unreadable files and locked folders. None of them covers the key verdict that the update engine now reaches over a run's text files. An unattended run is where this verdict matters most. Nobody is present to answer a question, so standard error and the exit code are all the operator gets. I want one scenario test that walks through the three situations in order. It should use the same program folder and the same published archives throughout, so it reads like the history an operator would actually see.

For the data I'll use MercatoDimostrativo(20, 2) from the test support markets. On day 1, I insert a bar at index 3 with a non-numeric low ("10x"), which makes it line 4 of that file. Both days' files are written with ScriviFileAggiornamento while Stato().ChiaveCodifica is set to kChiave. Each file is then compressed with kCodice into a zip, named by the first nine characters of its file name, under the local service's eod folder. This requires including services/Stato.h, tests/support/Mercati.h and the STT fixture header. NuovaCartella gives a fresh program folder.

In the first run the key is unproven, so one bad line has to hold the whole set back. The run's exit code is 1. I'll compare standard error exactly against the header plus a single line: it names the file and line, adds "e un'altra volta", and ends with the two remedies. Both text files must still be in the program folder, and dati/AZIONI must not exist. That is the check that nothing was applied out of order. The exact wording of the message probably needs a look against what the verdict code produces. I'll pin the full string anyway, because this text is what an operator acts on.

The second run uses a key with letter index 4 changed to 'z', written with ScriviInstallazione. For this one I'll only search for fragments: that ChiaveCodifica does not decipher the first file, and the hint about a probable typo in letter 5. The line number and the other details depend on where the wrong letter first shows up in the text. Pinning them would tie the test to the cipher's internals. That is not what this test is meant to protect.

The third run restores the right key and records the confirmation the way the window's Yes leaves it. The test appends an [EOD] section to the program's ini with the value that ProvaChiave gives once ProvaTutta has run. I'll follow the pattern already used in the program-with-service test, which means including update/ChiaveProvata.h. Now the damaged line is passed over. The exit code stays 1, and standard error carries only the "righe di aggiornamento non applicabili, tralasciate" line for the day-1 file. The log must name line 4 of the file by its full path, and both text files must be gone.

The last check is a fourth run, which should end with exit code 0 and empty standard error. That run proves the passed-over line is not met again and that no leftover state keeps the run failing. Without it, a bug that leaves the files in place or keeps re-reporting the line would slip through. Between them, these four runs cover the hold, the typo hint, the confirmed path and the return to a quiet cron.